Each call to render_svg parses the SVG text again, even when the caller already holds a parsed tree. Drawings that are rasterised many times, such as the loading indicator's frames, or that were parsed only to learn their size, pay that cost every time. I want render_svg to also accept a parsed tree and give exactly the pixels the text would give, every time and from any thread. Rendering should allocate nothing picture-sized beyond the picture itself. Copied pictures must keep pixels of their own. Filter references in url() should be read the way CSS and librsvg read them.

Today render_svg takes only text. It parses the text into a RenderTree and then rasterises. The raster code makes a separate Cairo image surface through blank_surface, sized like the Pixmap, so there is a second picture-sized buffer next to the Pixmap itself. I want an overload of render_svg that takes a const RenderTree&. The text version then parses and delegates to it. The whole-document draw goes through the tree's shared handle under the tree's mutex. Cairo should draw straight into the Pixmap's memory through a canvas over the Pixmap, not into a side surface.

Drawing into the Pixmap's memory probably means data() stops being a plain std::vector. The tests compare data() against vectors in ThreadsRenderAlike and CreateAndDraw, and those comparisons likely stop compiling or stop meaning byte equality. I'll add a small bytes() helper that copies data() into a std::vector<std::uint8_t> and use it everywhere bytes are compared. That way the tests don't depend on what data() returns. The include order also gets tidied so support/log_capture.h sits with the other project header.

If the Pixmap owns memory that Cairo writes into, copying it has to duplicate the pixels, not share them. CopiesHoldPixelsOfTheirOwn fills a 3×2 pixmap, copies it, and fills the copy with other values. It checks that the original's pixel is unchanged. It also checks that a moved-to pixmap keeps its width and contents, and that copy-assigning over an existing pixmap brings back the original's pixels. This pins down the value semantics, which a shared surface would break.

ATreeRendersAsItsText parses kBands once. At sizes 3, 77 and 300, it checks that render_svg of the tree matches render_svg of the text in width, height and bytes. It renders from the tree twice per size, because the handle is shared. If a render left anything behind on the handle, the second result would differ. The tiny size 3 and the odd size 77 catch fitting and rounding differences between the two paths. ThreadsRenderAlike keeps its eight threads mixing tree-based element renders with text renders, now compared through bytes().

Separately, the filter reference in the layer bounding-box code should follow CSS syntax, as librsvg does. The escaping helper css_string moves into a shared CSS syntax module as css_string_token, and the raster code will use that module for reading url() too. Four new LayerBoundingBoxes cases pin the behaviour. A quoted, spaced url( '#f' ) and an escaped url(#\66) both name the blur filter, so the box grows to 90 95 210 155. Trailing text, as in url(#f) x, and a mismatched quote, as in url('#f), are no filter at all. In those two cases the group's box stays 100 100 200 150 even though a flood filter exists. The flood filter makes a wrong match obvious, because it would widen the box.

The header comment should state the new overload's contract. It behaves as render_svg of the tree's text, with the picture as the one allocation and only the size error possible. The text version's comment should note that Cairo draws into the picture's own memory. The other raster paths that used blank_surface, such as element rendering, need to move to the canvas too. They still need a look to be sure none of them copies out of a side surface.